Looking up a unit in a library folder runs the case-insensitive disk resolution of that folder's path every time, even when the cached file list is still current. Resolving unit names across many folders does this work over and over. A folder should be resolved once per resolver, and afterwards each lookup should only check the folder's modification time.

Right now `Listing` calls `ResolvePath(Folder)` before anything else. That call finds the folder on disk with its actual letter case. Only then does it look the entry up in `FListings`, keyed by the resolved disk path. `InFolder` then calls `ResolvePath(Folder)` again to join the found file name. So each question that finds a unit costs two resolutions plus a `last_write_time`, and resolving a path whose case differs probably means reading directories. I'll key `FListings` by the folder as given and use `try_emplace` to find the new entries. On first sight I resolve once and store the result in a new `Disk` member of `TListing`. After that, `Listing` only reads the stamp of `listing.Disk`, and `InFolder` joins with `listing.Disk`. The existing stamp logic stays the same.

Edge cases. Two spellings of the same folder now get separate cache entries, which costs a little memory but is still correct. If the folder doesn't exist when first seen, whatever `ResolvePath` returned is kept and not retried. That probably matters only if a folder appears later under a different case, and it still needs a look. The header needs the `Disk` field and a comment saying the map is keyed by the folder as given. A test should show that a folder given in the wrong case still finds its units, and that a file added later is picked up once the folder's time changes.